In the Molecule constructor test, the EXPECT_FALSE assertion listing the optional fields breaks across lines in a way that does not match the project's formatter. Anyone who runs the formatter gets a spurious change there. The assertion should be laid out the way the formatter wants, with no change in behavior.

The test ConstructorsSetOnlyPositionsAndAtomicNumbers loops over the single and dual molecules. It asserts that none of forces, energy, charges, velocities, cell, pbc or stress is set. That EXPECT_FALSE wraps after `m->cell ||`, which leaves `m->pbc || m->stress` on the continuation line. The formatter's column limit fits `m->pbc ||` on the first line, so it probably fills that line up to the limit and moves only `m->stress` down. The mismatch is why a formatting run touches this file.

I will rewrap the expression to match the formatter's output and leave the operands and their order alone. The `||` chain and its truth value stay exactly the same, so the test checks what it checked before. I could disable formatting for this block instead, but that hides the problem rather than fixing the layout. I need no new test. Running the formatter afterward should report no further diff on this file, and the test should still pass.